On a 200 % or 150 % screen the EQ response graph looks soft. It is drawn at 720 × 250 and then enlarged, so its grid lines, labels, band markers and curve become blocky. The status and band icons have the same problem. I want the graph and icons drawn at the resolution of the screen the window is on, and redrawn when the window moves to a screen with a different scale. Clicking and dragging on the graph must give exactly the same parameter codes at every scale. High-DPI laptops are common, and the graph is the main editing surface.

Today the renderer draws its background (fill, frame, level and frequency grids, labels) once, at construction, into a 720 × 250 image. The ten keyed band markers are also made once, from the icon pixmaps at their natural size. The one-pixel lines are filled rectangles in graph pixels. Nothing knows about a device pixel ratio, so on a 200 % screen Qt doubles each pixel of the finished image. That doubling is the whole reason for the blur. The icons are 32 × 32 pixmaps with no ratio either.

The tempting fix is to make a larger image and scale the painter by the ratio. That would turn each one-pixel line into a two-pixel band at ratio 2, and at 1.25 or 1.5 into smeared, uneven lines. Instead I want the renderer to take a ratio and keep drawing in the 720 × 250 graph coordinates. The lines will be placed by hand. Each line is one image pixel wide, sits on the first image row or column of its graph pixel (the floor of pixel × ratio), and spans both of its inclusive end pixels completely. Text and markers go through QPainter at the finer resolution, so they gain real detail instead of repeated pixels. Image extents round up, so a fractional ratio never loses the last row or column. I will clamp the ratio to a sane range and send NaN to 1, so no one can ask for an enormous image.

The background should still be drawn only once per ratio. I will keep one entry per ratio seen, holding its background and its ten keyed markers, in a std::deque so references returned by background() stay valid when another ratio is added. Switching back to a ratio already seen reuses its entry. Every pointer rule (hit test, drag position to codes) stays in graph pixels, since the QLabel hands us logical coordinates anyway.

Other parts have to move with this. The icon functions need a ratio parameter and must produce pixmaps carrying that ratio with rounded-up pixel sizes. The marker image must have its ratio reset to 1 before keying, because the redraw places it pixel by pixel. ResponseGraph needs to notice when the window's screen changes and redraw at the new ratio. The other labels with icons need the same treatment, so that connection state, bridge and EQ icons follow the screen.

The tests need to pin several things down. First, at ratio 2 the image is 1440 × 500 and carries ratio 2. It must differ noticeably from the 100 % picture enlarged 2 × 2, both overall and specifically in the label areas and around the marker, so I am sure detail was added rather than pixels copied. Second, exact pixels: the frame row at graph y 17, a grid row, the 1 kHz column, and the flat curve's first and last image columns must be coloured, with fill immediately beside each. Third, at 1.25 and 1.5 the background size is ceil(720·ratio) by ceil(250·ratio). Nothing outside the curve colour and the marker's box may differ from the background, and the marker's corner must stay keyed to the background. Returning to ratio 1 must hand back the very same background buffer, which proves it was not drawn again.

Finally, tests with a real window. Built with the main window layout and the EQ page on the High channel, dragging marker 4 to fixed logical positions must give the same image byte and 16-bit code. These tests are meant to be run again under QT_SCALE_FACTOR=2. Another test needs two screens with different ratios, probably configured through a two_screens.json setup, and skips otherwise. It moves the window to the other screen and back, waits for the graph to carry each screen's ratio, checks that the three icons carry it too, and checks that the 100 % picture comes back identical.